The INI reader misreads files from some editors. A file that starts with a UTF-8 byte-order mark, as many Windows editors write, loses its first section header. A file that ends lines with a lone carriage return is read as one long line. Lines that come before the first section are dropped without any trace. The reader should treat LF, CR LF and a lone CR alike, ignore a leading byte-order mark, and let callers learn how many lines it ignored, so that they can warn users instead of quietly losing settings.

Today `IniDocument::Parse` splits the text on '\n' only, then strips one trailing '\r' before trimming. That covers LF and CR LF. A file that uses bare CR has no '\n' at all, so the whole file becomes one line. A UTF-8 byte-order mark stays glued to the front of the first line. `Trim` probably only strips whitespace, so the first line no longer starts with '[' and the first section header is not recognised. Everything under it then falls into the "no current section" branch, and that branch just continues. The user loses settings and gets no signal.

I'll split lines in a small helper that finds the first '\r' or '\n'. It treats a '\r' followed directly by '\n' as a single break, and any other '\r' or '\n' as a break on its own. I'm not normalising the whole buffer first, because that would cost a copy. Parsing stays on string_view slices of the input. The pair check has to test `end + 1 < text.size()` before it looks at the next byte, so that text ending in a lone CR does not read past the end. I'll strip the byte-order mark only at the very start of the text and only once. Its bytes anywhere else are left alone. For dropped lines I'll add a counter on the document and bump it where the parser now skips content that comes before any section. Blank lines are skipped earlier, so they don't count. Whether comment lines can reach that branch depends on code between the blank check and the header check, and it needs a look.

`ReadWholeFile` has nothing to do with parsing, and it pulls in the filesystem and stdio headers. I'm moving it out of this file. That means its declaration, and every caller's include, must follow it to wherever it ends up. I'll include `<optional>` directly, since `Parse` uses `std::optional` itself.

Tests should pin down several cases. The same sections and entries must come out of LF, CR LF, bare CR and mixed input. A byte-order mark followed by a section header must give a recognised section. A byte-order mark elsewhere must stay as data. Input that ends in a lone CR must parse cleanly. The dropped-line count must equal the number of non-empty lines before the first header, and be zero for a well-formed file.